Between its pump and the next pass, the main loop just sleeps (2 ms while playing, 20 ms when stopped). A key that arrives then waits out the sleep. Some typing tools bind a character to a spare key for only a few milliseconds. By the time the event is handled, that mapping is gone and the wrong character appears. Events arriving during the sleep should be delivered at once.

Today ProgramLoop::mainPass ticks, pumps, reports failures, and then calls sleepMs with 2 ms while playing or 20 ms when stopped. runModalLoop ends its passes with the same kind of sleep. Anything that lands in the queue after the pump sits there until the next pass. Usually that is harmless, but a character typed through a temporary keyboard mapping has to be read while the mapping still holds. So I want the end-of-pass sleep itself to be an event wait. It will be bounded by a precise single-shot timer, run processEvents with WaitForMoreEvents, and return once events have been delivered. Shortening the sleep instead would spin the CPU and still leave a window.

ProgramLoop must keep its rule that nothing is delivered inside a tick or a paint. I am factoring that rule into a shared check, falling back to the clock sleep when the check fails or no wait is set, and catching a handler that throws as pumpEvents already does. The waiting behaviour is opt-in through a settable eventWait, so the program's entry points have to set it. Otherwise fake clocks in tests could behave differently. The test posts a queued call from titleCardsIdle, after the pump and before the sleep, and expects mainPass to deliver it.